When a capture saved as UTF-32 is opened, the viewer either says nothing useful or wrongly calls it UTF-16. A UTF-32 file with its little-endian mark starts with the same two bytes as UTF-16's mark, so the notice strip reports UTF-16 and its tooltip suggests an iconv command that would garble the file. The failure notice should name the actual encoding and byte order (UTF-16 or UTF-32, little- or big-endian), and the suggested iconv command should use a matching source name, so that users can convert the log in one step.

Today the detector looks for a UTF-16 byte order mark, FF FE or FE FF, in the first two bytes. Without a mark, it counts zeros at even and odd offsets over the sample and decides by which parity holds most of them. A UTF-32 little-endian file begins FF FE 00 00, so the two-byte check catches it first and calls it UTF-16 little-endian. Without a mark, UTF-32 ASCII puts zeros on both parities, so the "few" test on one side fails and nothing is reported, and the user sees an empty load with no explanation. On top of that, the notice in ViewerSession::showLoadNotice hard-codes "UTF-16" in both the message and the iconv hint, so even a correct guess loses the byte order.

I'll widen the result from a UTF-16 byte order to a four-way kind, UTF-16 or UTF-32 in either order. The four-byte UTF-32 marks have to be checked before the two-byte ones, because the little-endian UTF-32 mark begins with the little-endian UTF-16 mark. For unmarked text, I'll count zeros per offset modulo four rather than per parity. UTF-32 LE ASCII has its character in byte 0 and zeros in bytes 1 to 3. The byte positions that are mostly zero and the one that is nearly clear of zeros identify the layout. UTF-16 then falls out by summing offsets 0 and 2 against 1 and 3, using the same thresholds as before. The sample is trimmed to a multiple of four, and fewer than two quads is too short to tell. I'd rather keep one sampling pass than add a separate UTF-32 detector that might disagree with the UTF-16 one. Two helpers map the kind to a human name and to an iconv name, such as UTF-32LE, and the notice formats both into its strings.

Some edge cases should stay rejected. An all-zero buffer must give nothing: no single offset is zero-free, so the "few" condition fails. Latin-1 text and a few characters must also give nothing. A bare mark alone still counts.

In this GUI test, the data rows gain an expected display name and an iconv name. The UTF-16 rows now expect "UTF-16 (little-endian)" with UTF-16LE, or the big-endian pair. I'm adding a UTF-32 little-endian row with its four-byte mark. This is the case that was misreported, and it pins down that the message text and the tooltip's iconv command name the right encoding. The final check, after a UTF-8 reload, should look for any "UTF-" so that a leftover UTF-32 notice also fails it. The unit tests for the detector cover all four kinds, both with and without a mark.